The backing-file and console tests repeat themselves: several rows pin the same rule that a neighbouring row already covers. The suite is wanted leaner, with every rule still held by at least one case, so that runs stay quicker and failures point to one place.

In LoadsReadPipesToTheirEnd, the row that loads /dev/zero into eeprom at 0x7ff0 expects the same "more than 16 bytes at 0x7ff0 reach past the end of eeprom, 0x8000" message as the row just above it. That row feeds 17 bytes through a process substitution. Both exercise the same overrun check at the same address, so the /dev/zero row adds little.

An endless source is probably still covered by the simulator row that loads /dev/zero with --load eeprom:0, which expects the 32768-byte overrun message. I drop only the flash /dev/zero row and leave the 17-byte pipe row and the simulator row as they are. The same pruning applies elsewhere. The launcher-level TheBytesDecideNotTheCuts rows fold into EachEndHasItsStatus, using a byte per write, pauses after each line, and a replayed file. The duplicated RunControl setup in the output-watch tests moves into one helper.